The study and sweep outputs do their own checking today. They read the command-line invocation to find the paths, the --map targets, gnuplot and --verbose, and they check --vary against the case options inside the CLI. Any other client, Python for one, cannot drive them without building a fake invocation. Its errors also come out in command-line words rather than its own. The output machinery should take outputs that were already checked, together with a plain verbosity choice. The CLI and other clients should then report the same errors, in their own words, before anything runs.

Right now study_output's constructor takes an invocation. Its state builds an output_request from the invocation and an inputs list, and that list adds the case table whenever --cases is given. The constructor then pulls the --map pairs out of in.texts("--map") two at a time and turns each into a target with map_target. It gathers those with the CSV and plot targets and runs check_distinct against the inputs. If any maps exist, it calls require_gnuplot("--map"). Verbose comes from in.flag("--verbose"). Next to this, check_vary_against_options walks in.given(), maps each option to a quantity, and throws if a --vary variable sets the same quantity. All of it is tied to the command line, so only the CLI can check a request or open these outputs.

The shared request layer now owns the checking. It has case_request, check_vary_against_case, and an outputs request whose checked form carries the CSV, plot and map targets. So I am moving the whole validation step out of this file. study_output will take a const checked_outputs&, the plan, a bool verbose and sweep_format. The state keeps a reference to the checked outputs instead of its own output_request and map_targets. The maps loop becomes a plain walk over request.maps to build the map plots, and finish() reads each map's target from request.maps[k].second. The path collision checks, the gnuplot requirement and the case-table input all move out of this file. I need to confirm that the checked outputs do each of them, in the order the command line has always reported errors.

I considered keeping an invocation-taking constructor as a thin wrapper. That would keep the CLI dependency in this file and make two ways in, so callers will build the checked outputs first and pass them. Because the state holds a reference, the checked outputs must outlive the study_output. The callers in the study and sweep commands need to keep them in scope until finish() returns. That should hold if they build them as locals before constructing the output, but I should look at each caller.

check_vary_against_options goes away here and its header declaration goes with it. check_vary_against_case replaces it and works on the case settings rather than the raw options. Its message will probably name fields in neutral terms, and each client words them its own way. So any test that matches the old "--vary X and --opt V both set Q" text needs a look.

Two smaller points come with this. First, the JSON head and tail objects from study_head_json and study_tail_json / sweep_tail_json are no longer const. Each is passed through said() before its members are written, so field mentions inside them come out in the client's words. Second, sweep_csv_row now takes plan.vars, presumably so it can name the columns of the varied quantities consistently. I need to match its new signature wherever it is declared.

Tests should check several things. The --map and --plot collision, and a map written to the case table's own path, still fail before any point runs. A --map with no gnuplot still fails. Failure lines carry details only when verbose is true. Giving both --vary trays and --trays still errors. Each map's script lands at its own target in the order given. And the non-sweep JSON head and tail keep their keys, now with the client's wording applied.